Holding Return or Escape during high-score name entry answers more than one prompt. A held Return stores player 1's name and then player 2's as well. A held Escape leaves the next entry after the one it was meant to leave. These keys should type once per press, however long they are held. Backspace should keep erasing characters while held, the same way typed text repeats.

Today PlatformWindow::Dispatch passes only the keycode of an SDL_KEYDOWN event to DispatchKeyDown. That function maps Return and keypad Enter to 13, Backspace to 8 and Escape to 27, and hands each to FormKeyPress. SDL sends key-repeat events as further SDL_KEYDOWN events with the repeat field set, so every auto-repeat of a held key becomes another typed character. For Backspace that is what we want. For Return and Escape each character closes one name entry, so a repeat spills into the next player's entry. I will pass the repeat flag from the event into DispatchKeyDown and drop repeated 13 and 27 while still forwarding repeated 8. Turning repeats off globally would also stop Backspace from repeating, and text input goes through DispatchText, which I leave alone. The header declaration changes to match.

The existing test helper PushKey builds a key-down event but has no way to mark it as a repeat. I will give it an optional repeat argument that defaults to false, so the current calls keep working. The new test pushes one fresh press followed by two repeats for each of Return, keypad Enter, Escape and Backspace. It then expects exactly 13, 13, 27, 8, 8, 8, which shows both Enter keys and Escape typed once and Backspace typed three times.